Concurrent block reads of one open image are serialized today. Every read of a layer takes that image's mutex exclusively, even when the read only copies an already-located block out of the mapping, the data descriptor or the companion file. The plug-in declares itself thread-safe, yet many threads reading one shared file still queue behind each other. Reads that change nothing in the image should run in parallel. Reads that load a table, open the companion or remap the file, and all writes, must still exclude everyone else. Every read must return one consistent version of a block.

Today LayerRasterRead and LayerRasterReadPart take a Guard on the image. When readsWithoutHfa holds, that guard takes only the image mutex, but exclusively. So two readers of the same layer block each other even when neither touches image state. The image mutex is a plain std::mutex, which is the limit. I want to make it a std::shared_mutex and add a fast path in both read entry points. That path takes a shared_lock and asks whether this particular block can be read without mutating anything. If it can, it calls blockRead or blockReadPart right there. If not, it drops the shared lock and falls through to the existing exclusive Guard path unchanged.

The predicate has to be per block, not per layer, because readsWithoutHfa is too coarse. A writable image may need to remap when a grown block now lies past mapSize_. A spilled layer may still need its companion opened. I will call the predicate readsShared. It is false when the table is not loaded. It is true for out-of-range coordinates, since the read itself reports the error, and for unwritten blocks. For spilled layers it requires companionFd_ to be open, plus either the companion being writable or the image not being writable. Otherwise it requires a read-only image, or a mapping that already covers offsetLow plus the stored byte count.

The fast path is not a lock upgrade: there is a window between releasing the shared lock and taking the exclusive one. The exclusive path therefore rechecks state under its own lock, as it does now. Every other holder of the mutex moves to lock_guard<shared_mutex>, including companionOf, companionFix and Image::open. The locking comment in the header must describe the new rule. Tests should pin down two races: readers racing to open a companion file whose table is loaded but whose companion is not yet open, and readers doing whole and partial reads while a writer rewrites and relocates blocks, each read seeing exactly one version.